The tests read whole files back into strings in many places, and each one does it its own way. There is an inline stream-and-iterator pair here, a local `ReadFile` in the registry tests and a local `ReadAll` in the whole-file tests. Some of these open the file in binary mode and some do not. I want one shared way to read a file's contents in the test support code, used everywhere, so every comparison reads bytes the same way. While doing this, a few overlong test names in the drawable and resource-copy tests should be cut to say the same thing more briefly.

Right now `ExpectSquarePng` opens the PNG under `platform::AppDirectory()/drawable/hardware` with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. The resource-copy test reads `drawable/ic.png` back the same way, but without binary mode. The registry, data-manager and whole-file tests each carry the same two lines or a private helper. Those helpers differ too: `ReadFile` opens in binary mode and `ReadAll` does not, and the data-manager reads mix both. Nothing is broken on a POSIX build, where text and binary mode match. Still, the PNG checks compare raw bytes like `\x89PNG\r\n\x1a\n`, and a reader that can differ from the others invites a test that passes or fails for the wrong reason.

The code already points to the fix. The registry test has a `ReadFile(const fs::path&)` that does exactly what is wanted, so I move that shape into the shared `testenv` support, probably beside `ScopedDataDir` in `support/test_env.h`. I make it always open in binary mode and call it as `testenv::ReadFile` in every place. I could keep per-file helpers and just align their modes, but that leaves several copies to drift apart again. Once no file builds iterators itself, `<iterator>` can go from this file and the others. I still need to check that `<fstream>` stays needed, since it still is here for `std::ofstream` writes.

The edge case that matters is a file that cannot be opened. Today a failed `ifstream` gives an empty string. In `ExpectSquarePng` that makes the signature `EXPECT_EQ` fail with a clear message, and in `ResourceCopy` the comparison fails against "second picture". The shared helper should keep that behaviour, returning empty rather than throwing, so these assertions still report the mismatch. The whole-file reader thread calls it in a tight loop while the file is being replaced, and it relies on `text.empty()` to handle a read that finds nothing. So the helper must not start failing the test on a missing file either.

The renames are only cosmetic. `BusyAnimationHasThirtyDifferentFramesTheFirstAsItsImage` and `ReplacesOnlyAChangedFileAndWhole` keep the meaning in fewer words, and the bodies stay as they are. Nothing new needs a test of its own. The existing assertions pin down the behaviour once they read through the shared helper: the PNG chunk walk, "second picture" after the copy, and the changed inode while `strings.json` keeps its inode. I will run the whole test set to confirm nothing moved.